Closing an undo group is too easily reported as a failure. If the host refuses "_UNDO _END" once, End raises and the group stays open. If the group closes but the host then refuses to put "CMDECHO" back, End still raises. In both cases the caller's work is whole and kept, so commands wrongly treat it as failed. End should try a refused close once more before giving up. A refused echo put-back after a successful close should not raise, but the echo must still end up as the user had it.

Today RunUndo sends "_UNDO" with the given word, retrying only while the answer is SDS_CANCEL, up to MaxCancelledTries. Any other refusal raises at once. Once it succeeds it sets m_open and calls echo.Restore(), and a refused put-back raises from there too. For a close, that refusal comes after the group is already shut over finished work. The caller sees an exception even though nothing was lost. At Begin it is different: no work has started yet, so raising still stops the command correctly.

So I split on openAfter. When opening, I restore and let any refusal raise, as now. When closing, I swallow the restore's exception. The echo then probably stays owed through m_echoOwed, which the CEchoRestorer holds, and the group's destruction pays it. For the close command itself, I wrap the cancel-retrying send in a lambda and call it once more if the first result is not SDS_OK. Only a second refusal raises and leaves m_open true. I give a refused close just one extra try, not a loop, so a host that keeps refusing cannot hang the command.

The constructor's failure path also needs a change. It now calls End only when the group is open, and calls PayOwedEcho only otherwise. Since End can now return while the echo is still owed, the constructor must call PayOwedEcho after End in any case, with each call in its own try block.

Tests should pin down several things. One refusal of the close does not raise, sends two commands, and leaves undo depth 0. Two refusals raise and keep the group open. A refused put-back after the close does not raise, and CMDECHO comes back after destruction unless the host keeps refusing. At Begin, the same put-back refusal still raises.